The updater always downloads its package to one fixed file name directly in the system temp folder. That folder is shared by every user of the machine, so someone else could create or replace that file first. The package also stays behind after the update ends. Each update should get a fresh folder of its own that disappears once the update succeeds or fails.

Today the window's constructor builds tempZipPath as the temp location plus "/Vextora_update.zip" and passes it to the installer right away. Nothing ever deletes it. Because the name is fixed and the parent folder is shared, whatever already sits at that path is what gets downloaded over and then installed. I'll keep only the temp location in the constructor. When the download starts, I'll create a QTemporaryDir with a random "Vextora_update-XXXXXX" suffix and hold it in a unique_ptr member. The package path comes from inside that folder, and the installer gets the path only then. Reusing one folder for the whole window's lifetime would bring the shared-name problem back, so each download gets a new one.

If the folder can't be made, startDownload shows the same "无法创建临时文件" error. showError resets the folder, so any failure cleans up, and I'll also log the message. A successful download resets it after installUpdate. That only works if installUpdate is finished with the zip by the time it returns, which still needs a look. Before any download, packagePath() is empty, so the header comment should say when the folder exists. A test should check that the path lies in a new folder under temp and that the folder is gone after success or failure.